The column headers on the board and the trash zone cannot be reached with the keyboard. Tab skips them, so someone who does not use a mouse cannot reorder columns, and a screen reader never lands on the trash to say what it is for. Both should be Tab stops and should show the usual focus ring when reached by keyboard. On a focused header, plain Left and Right should move that column one place, just as dragging its handle does.

Right now ColumnHeader only enables mouse tracking. It has no focus policy and no key handling, so column reordering can be reached only through its context menu or by dragging. TrashZone sets an accessible name, "Trash", but that name does nothing while the widget cannot take focus. Other widgets probably show a ring through the KeyboardFocus helper that the TextLabel header provides, so I include that header in both files. In each constructor I call KeyboardFocus::track and set Qt::TabFocus. I choose TabFocus over StrongFocus so that a mouse click does not pull focus away from whatever has it during a drag. In paintEvent I draw a capsule inset by one pixel, using the ring colour, only when KeyboardFocus::ringShown says so. In TrashZone I must turn on antialiasing for that, because its painter does not enable it, while the header's painter already does.

For keys, I override keyPressEvent and declare it in the header's class declaration. Plain Left calls moveLeft and plain Right calls moveRight, the same slots the menu already uses. I accept only Qt::NoModifier so that any modified arrow keys still reach their existing handlers. Everything else goes to QWidget::keyPressEvent. At the first or last column, moveLeft or moveRight presumably does nothing, which I need to check.

The test should check that the paid column's header and the TrashZone both report TabFocus. It should give the header focus, press Right, and check that paid's index in columnOrder went up by one. Then it presses Left and checks that the order equals the starting order. Finally it puts focus back on the list so the steps after it are not affected.